The contract for get_data says what its return value means but says nothing about `out`. Implementers don't know what to report there, and the frame layer can't tell how much of the receive buffer to clear before the next read. The documented contract should cover `out` so both sides agree.

Right now the comment on get_data covers three things. It reads exactly one frame into the buffer starting at index 0, the buffer holds kReceiveBufferSize bytes, and a return of 0 means a frame arrived while anything else means no usable frame within the time-out. The `out` parameter is left undefined. An implementation could store the frame length there, store nothing, or store a status code. The frame layer then has no basis for knowing which bytes from a previous frame are stale. Its only safe option is to wipe the whole buffer every time. I'd rather define `out` precisely. It is the number of bytes written from index 0, which is the frame's length, and it is 0 when nothing was written. The frame layer clears only that many bytes before its next read. If `out` carries no usable count, the frame layer falls back to clearing the whole buffer.

Documenting the contract keeps the existing signature and still fixes the ambiguity for every implementer. Edge cases are a failed read that leaves `out` at 0, a full-size frame, and an `out` outside 0..kReceiveBufferSize. An out-of-range value probably has to count as saying nothing, so the whole buffer gets cleared. I still need to check the frame layer and each get_data implementation to confirm they follow this. A test should pin down that a short frame after a long one leaves no stale bytes, and that a bogus `out` triggers the full clear.